The program forgets which catalogues were opened recently, and it keeps asking the sample question even after the user ticks "Nicht mehr fragen". Both should survive a restart. A "Datei" list should show recent catalogues newest first, each only once, and the stored list should stay short even if damaged.

Today ProgramOptions carries the existing flags, zoom, DPI, maximized state and window geometry, and nothing else persists between runs. I add a doNotAskForSample flag and a recentFiles QStringList, newest first. Both also take part in the defaulted operator==, so comparisons cover them. The list logic goes into one helper, addRecentFile, limited by kRecentFileCount of 8. Adding a path moves it to the front and cuts the list to the limit. An empty path leaves the list unchanged. When reading a stored list, I pass first=false so entries are appended in order and repeats are skipped. That way a damaged store with duplicates or too many entries still comes back as a clean list.

Since the flag set keeps growing, I move the read and write code onto one table of key and member pointers, OptionFlag. It lists the flags once, so reading and writing cannot drift apart. RecentFiles is written as a plain string list. The tests should check four things. First, the round trip of both new fields. Second, that adding ten paths leaves eight, newest first. Third, that re-adding a listed path moves it to the front without creating a duplicate. Fourth, that reading twelve stored entries with repeats yields eight unique ones, starting at /k/0 and ending at /k/7. The menu and the sample question still need to use these fields.